A machine model that gives no colour of its own should be drawn in the colour theme's machine colour. When the host changes the theme, such models should follow the new colour, while models that do name their own colour keep it. Today this is not reliably the case: an uncoloured part can end up in a colour the host cannot control, or keep a stale theme colour after a theme change. Hosts that restyle the view expect the bare parts of a machine to match their theme, so this needs to work and to be covered by the machine-view test.

The machine-view test loads the "vertical-mill" machine text, poses the models, and checks where they draw. Every model in that machine names its own colour. The base and the column both carry 0.55, 0.58, 0.62, so the test never reaches the path for a model without a colour. I don't know for certain how the machine stage resolves the colour of such a model. Probably it takes a fixed fallback, or copies the theme colour once when the model loads, instead of reading the current theme's machine colour each time it draws. Either way, a theme set later through SIM_SetColorTheme would not reach the model. I need to make sure the drawn colour of an uncoloured model comes from the live theme, and that an explicit colour still wins.

For the test, I would rather not add a new fixture machine. I'll take the existing mill text, find the "mill-base.stl" entry, and replace the first `, "Color": [0.55, 0.58, 0.62]}` after it with `}`. That leaves the base bare and the column untouched. An assertion guards the find, so the test fails cleanly if the fixture text ever changes shape.

The check itself comes after the existing pose checks. It saves the current theme with SIM_GetColorTheme, sets a copy whose machine colour is 0.1, 0.8, 0.3, and settles the isometric view. Then, on the render thread, it collects the colour of every drawn model from the machine stage. Exactly one model should carry the green at alpha 1, and that is the base. Exactly one should carry the column's own colour. I build the column's expected value through a dvec3 to vec3 conversion so it matches the float the stage stores. Counting rather than indexing keeps the test independent of draw order. The saved theme is restored before the expectations run, so a failure does not leave the green theme behind for later tests.